The XML reader is meant to keep only a bounded set of tag and attribute names, so that a document full of ever-new names (unknown tags, each closed at once) uses little memory. Today that bound does not hold. While a look-ahead or a coalescing of mixed content runs, no name is ever let go. When the oldest kept name is still in use, nothing is let go either. So a long or hostile document can grow the set without limit. The reader should keep a few dozen recent names plus those still in use, whatever the document holds, and read every tag exactly as it does now.

Today internName keeps names in a deque. Once there are 128 of them, it forgets the oldest only when three things hold: pinned_ is zero, and refersTo says neither state_.tagRef nor any attribute span points at that oldest name. readPlainTag raises pinned_ for the whole tag, and so do followingTagWithAttributes and coalesceMixedContent. A coalescing over a long stretch of mixed content, with many distinct child names, therefore never evicts anything. Outside pinning, a single referenced name at the front blocks every eviction until that tag is over. Each eviction also wipes all of recentNames_, which throws away the fast path for every other name.

The real question is whether a name is still in use. I want to track that on the name itself rather than with one global pin. I add a tag serial that getNextTag bumps before reading. Each name records lastUse, the serial of the last tag that met it. Each name also gets a held count for kept states. A name is in use if something holds it, or if it was used by the current tag or the one before (lastUse + 1 >= tagSerial_). The previous tag counts because state_ still points at its names while the next tag's reading begins. Every path through internName sets lastUse: the recent-slot hit, the hash hit and a new entry. That makes the pin in readPlainTag unnecessary, since the names the tag has already interned are marked for this serial.

Eviction moves into makeRoomForName. It looks at a few of the oldest names, kLooks of them, and forgets each one that is free. A name still in use is spliced to the back, so the work per new name stays bounded rather than scanning for a free one. That splice is why names_ becomes a std::list: names must keep their addresses while others come and go, and moving one to the back must not copy it. If a long tag pushes far past the limit, the surplus drains a few per new name afterwards. forgetOldestName now clears only the recent slots that point at the dying name, not the whole table.

States that outlive the current tag must hold their names. AttributeSpan gets a pointer to its InternedName, and extractAttributes and readPlainTag fill it in. readPlainTag's local spans now carry the interned pointer, and its QString comes from there. followingTagWithAttributes holds the saved state's tag and attribute names across its getNextTag, then releases them. After restoring, it marks them used at the current serial, because the restored tag is the one the next read follows. coalesceMixedContent holds the kept attribute spans while it loops, then releases them and stamps lastUse. Its kept tag name seems to be a copied QString with a key, but I should check that nothing else there points into names_. rekeyNames and the hash-chain unlinking need no change beyond the container type.

Edge cases I want to cover: a name found again after it was evicted must be interned afresh under the same hash chain. A look-ahead that meets the limit must not evict the names of the tag it will restore. held must return to zero on every exit, including when getNextTag returns false or an error is set.

Tests should count the kept names, through a small accessor, while reading a document of many thousands of distinct tags closed at once. The count should stay near the limit both in plain reading and inside a coalesced mixed-content element. Another test should peek ahead with followingTagWithAttributes at that point and check that the current tag's name and attributes still read correctly afterwards. namesCompared should still grow only with the names read.